The playback test that checks every picture after binding is uploaded in order (or counted as replaced) sets up its instances through a shared helper. That helper also registers a texture-size callback this test never inspects, and a failed start does not stop the test. The test should depend only on what it checks and stop at once when an instance cannot start.

Today the test starts its two instances through startWatched. That helper starts the decoder, registers TextureInfoLog::first() as the callback, and installs a PictureTap. The first instance runs the opposite codec and decodes one unit from the other clip. It is stopped, then the clip's own codec is started, and a second start with the other codec is expected to fail. The helper checks start and registerCallback with EXPECT_TRUE, so when a start fails the test still commits units and waits for pictures, which buries the real failure. This test also never reads the sizes the callback records, so registering it only couples the test to a shared log it does not need. The inverted ternaries repeated at each call also make it hard to see which codec is which.

I am going to inline the setup. I will use ASSERT_TRUE(start(...)) and then PictureTap::install, and name the two configurations config and otherCodec once. The codec order stays as it was. Dropping the callback registration means nothing in this test may rely on TextureInfoLog. I still need to check that by reading the rest of the test body. Once this test no longer calls startWatched, I also need to look for any remaining callers of the helper before removing it. The test should still pin down that the earlier tap receives one picture, that a second start with the other codec is rejected while the instance is running, and that pictures after binding arrive in order.